Some GIFs come out wrong when read frame by frame. This happens with animations whose frames have no global colour table and are smaller than the screen, and with animations whose frame data stops before the last row. Rows the data never reached get drawn anyway. Disposal is not applied to the rectangle the last frame covered. "Restore to previous" does not bring back what was under that frame. Transparent pixels of the true-colour screen are not tracked. Each frame should match what ImageMagick's coalesced output (and, where they agree, Pillow) shows.

Today the reader keeps a previous screen in `m_previous`, plus an `m_previousBlank` flag. `OverlayFrame` stores every opaque pixel of every frame row, through the checked `StorePixelIndex`. So a frame whose LZW data ends early still paints its undecoded rows as whatever the buffer holds. The reader does not remember where the last frame sat. A disposal of 2 therefore cannot be limited to that rectangle. For files without a global table, `m_canvas24` is only a bare true-colour screen. It has no record of which pixels are still transparent and nothing saved for a disposal of 3.

My plan is to record, while decoding, which rows the data reached, in `m_rowDrawn`, read through a `FrameRowDrawn` helper that bounds-checks the row. The overlay paths, `OverlayFrame` and `ComposeTrueColour`, skip rows not reached. `PaletteOverlayKeepsColours` must count a pixel as covered only when its row was reached. I'll store the last frame's rectangle in `m_lastLeft`, `m_lastTop`, `m_lastWidth` and `m_lastHeight`, so disposal clears just that area. `m_previous` is kept only when the disposal is 3, which makes the blank flag unnecessary.

The true-colour screen gets its own prepare, draw and finish steps. It keeps a transparency mask, `m_clear24`, stored bottom-up to match the pixel rows. It also saves the covered pixels and their mask in `m_saved24` and `m_savedClear24` for a disposal of 3. Palette canvas setup moves into `PreparePaletteCanvas`. A shared rectangle clear fills partial bytes pixel by pixel and whole bytes with memset. The colour-keeping scan gets slow on large screens, so it will skip whole bytes whose pixels have no recoloured index.

For tests, I'll add a partial-frame disposal-2 file to the Pillow frame-by-frame comparison. I'll also compare every frame of no-global-table files whose first frame is smaller than the screen against ImageMagick's coalesced RGBA output, counting transparency. Pillow fills a disposed rectangle with an opaque background colour, so I'll compare those cases against ImageMagick rather than Pillow.